The thousands-grouping helper (3112 shown as "3,112") sits in the chip-verify diagnosis code, though it has nothing to do with diagnosis. Code that only wants number formatting has to depend on the verify module to use it. It should live with the general formatting helpers.

WithThousands is defined in this file beside DiagnosisKindName and declared in the verify header. It builds the grouped string front to back rather than by inserting, which the comment says avoids a false warning from MinGW's GCC 12. It is a general formatter. Other code, such as the splitting and verify planning that now deal with EPROM sizes, probably wants it without including the diagnosis header. I move the function word for word, with its comment, into engine/format, next to Format. I keep the body the same so the warning workaround and the handling of a negative sign's lead character stay as they are. Format's source then needs <cstdint> for std::int64_t.

The declaration leaves the verify header. It probably goes into format.h with the "3112 as "3,112"" note. Every caller that reached it through the verify header still needs a look, and may need engine/format.h included. Behaviour does not change. Existing tests for grouping should still cover zero, short numbers, exact multiples of three digits, and negative values. They should now reach the function through format.h.